The throughput bench only sends bare "<13>bench s=S seq=…" texts. A server configured to file messages by host name therefore has no hostname to work with, so that configuration cannot be measured. It should be possible to send texts that carry real syslog headers, RFC 5424 and RFC 3164, spread over many hosts. The server's output must still be checked line by line.

Right now the sender builds each datagram from a fixed head, "<13>bench s=S seq=", and writes ten seq digits at a known offset. The readback checks that same literal head. Both sides hard-code the format, so a syslog header naming a host cannot be added in one place. I'll move the layout into shared code. layoutFor(sender, hosts) builds a head that, when hosts > 0, starts with an RFC 5424 header for even senders and an RFC 3164 header for odd ones. The host's five digits are left as zeros at hostAt, so the per-message hot path only overwrites digits and never reformats the string. The old seq writer generalises into writeDigits, with a digit count as a parameter.

Hosts are named "h" plus five digits, and hostName gives the directory a hostname-filing server would create. Five digits is why the limit is 100000. With hosts at zero, the head must stay exactly "<13>bench s=S seq=" so the existing runs don't change. Readback now compares the text against layoutFor's head character by character, skipping the host digits. It then checks those digits against hostOf(sender, seq). A test should pin both header forms, the zero-hosts head, and hostName's padding.